Every time a control moves, the preset strip decides whether to show the modified marker (for example "*Mine") by reading the loaded user preset file from disk again and parsing it. That puts file reading and parsing on every parameter change, including during automation, on the message thread. The stored preset should be read once when it is loaded and read again only when its file really changes, such as when it is saved anew. The marker must still be correct: moving a control away and back clears it, and a rewritten file is compared against its new contents.

Right now `PresetLabel::isModified` builds its reference on every call. For a factory key whose name is in `factory.names`, it fetches the factory preset. Otherwise it checks that the key is an absolute path to an existing file and calls `QBPresetManager::readPresetFile`. The result is then compared with `QBPresetComparison::currentValues`. The comparison is cheap. The reading is not, and `isModified` probably runs on each value change that `ValueWatch` reports.

I want a small object, `QBPresetReference`, held as a member of the label, whose `find` takes the factory, the preset path and the name and returns the stored tree. It returns an invalid tree for a key that names no preset: a missing file, a folder, or something that is not a path. That keeps `isModified` down to one comparison with the same meaning as today. To know when to read again without reading, I'll add a `FileStamp` to `QBPresetFiles`: device, inode, size and modification time to the nanosecond, taken by `stat` only for regular files. Hashing the contents would need the read I'm trying to avoid, and caching by path alone would miss a save. Because `writeWholeFile` writes through a temporary file, a fresh save gets a new inode, so the stamp changes even when the size and time happen to match.

Edge cases: a file that disappears or turns into a folder has no stamp, so it must give an invalid reference and the label counts as modified, as it does now. A change of path or name has to drop the cached tree. Factory presets don't touch the disk, but they can go through the same lookup.

The test should pin down both halves of the behaviour. I'll load a user preset saved at 0.25 and change its bytes in place to 0.75 at the same length with `pwrite`. Then I'll put the access and modification times back with `utimensat`, so the stamp is unchanged. Moving KNOB1 to 0.3 and back to 0.25 must show "*Mine" and then "Mine", which proves the file was not read again. After that, writing the 0.75 text with `writeWholeFile` and setting KNOB1 to 0.75 must give "Mine", which proves the new file was read.